When an INSERT that takes its rows from a query uses RETURNING or ON CONFLICT, the statement is refused. The same happens to an UPDATE that sets a list of columns at once. In both cases the error message quotes the statement after it has been translated, not the text the user wrote. Users then see SQL they never typed and may not recognise their own statement in it. The refusal messages should quote the statement exactly as the caller passed it, so the error points back to the user's own code.

Translate rewrites the caller's sql into `translated`. For INSERT and UPDATE it then hands only that rewritten text to the Writes class. Writes keeps it as `sql_`, tokenizes it and works on the tokens. Two refusals are built from that text. InsertQuery refuses RETURNING or ON CONFLICT found at depth zero after the source query, and Update refuses a parenthesised column list after SET. Both build their message as "The statement " + Quote(sql_). Quote(sql_) is the translated form, so the message shows the rewritten SQL rather than what the user submitted.

I want Writes to work on the translated text but speak in the caller's words. I'll give the constructor a second string, the original sql, and keep it as a reference member beside `sql_`, with a comment saying it is for messages. Both Fail calls will quote it, and tokenizing stays on `sql_`. I considered not translating until after these checks, but the token positions and any later rewriting depend on the translated text, so that order would tangle the logic. Carrying a second reference is cheap. In Translate, `sql` outlives the temporary Writes, so holding a reference is fine, the same as `sql_` already referencing `translated`. Both call sites in Translate, for INSERT and UPDATE, need the extra argument. Other Fail messages in Writes probably deserve the same look, and I should check them.

A test should run a statement that translation visibly changes, for example one with bracketed names, through both refusal paths. It should assert that the message quotes the text exactly as written. The refusal test with "rollback clause" will also gain a per-row count of rows inserted before the refusal. Only that row keeps the large count, which crosses a commit bound.